Today `vantrel export --format pdf` refuses `--player`. It answers with a usage error saying the printed schedule holds the whole group. A player who wants a sheet of their own dates can only get a CSV or a calendar file. Exporting with `--format pdf --player NAME` should write a PDF for that one player. It should list the dates they play, with court, partner and opponents, and the dates they have off. It should hold nothing about other courts. The help text should stop saying `--player` works only for csv and ics.

At present `runExport` rejects the combination early. When the format is `pdf` and `o.player` is set, it fails with `Cli::Usage` and "leave out --player for a PDF". The dispatch below that therefore sends csv and ics through `playerId` but always sends pdf to `Exports::writeSchedulePdf`, which takes only the group. The `commandsText` help also marks `--player` as "(csv, ics)". The limit is a missing output, not a deliberate rule. Users who ask for their own PDF get a usage error instead.

I plan to drop the pdf/player rejection and add a branch in the pdf path. When `playerId` is set, it calls a new `Exports::writePlayerPdf(s, playerId, output)`, still wrapped in `checkWritten` so write failures report the same way as the other exports. The other way would be to filter the group schedule PDF by player. But the page a player wants is different: it leads with "The dates of" the player and has a "Days off" section, so a separate writer is cleaner. The `--every-player` checks stay as they are and still require ics. Every-player PDFs are out of scope. I fix the help line to read "with --player only that player's dates".

The usage-error test that expected "leave out --player for a PDF" needs a new case. I reuse it for `--every-player` with pdf, which should still fail with "--every-player writes calendars; use it with --format ics." The export test should write Di Dunn's PDF and check the "Wrote" line. When `ReportPdf::toolsAvailable()` is true, it should read the text back and check the group name, "The dates of Di Dunn", Mon 8 Mar 2027 on Court A with Cy Cole against Bob Brown, and the two days off. It should also check that "Court B" and other players such as "Élan" are absent. Finally, writing into a missing directory should give `Cli::Failed` with "does not exist".